When a list box shows its horizontal scroll bar, scrolling to the last item leaves that item partly hidden under the bar. A long log scrolled to its end should show its final line complete, above the horizontal bar, because a row covered by the bar cannot be read.

CountFullyVisibleRows and IsNextRowPartlyVisible both compute the visible bottom as the active look rect's y plus height plus mScrollOffset.y. That treats the whole look as room for rows. A shown horizontal bar sits over the bottom of the look, so a row that ends under the bar counts as fully visible. Scrolling an item into view probably relies on these counts, which is why the last log line ends up under the bar.

I'll move the bottom calculation into one helper, RowsVisibleBottom, so both callers agree. It subtracts the second value of GetScrollBarThickness, which I take to be the horizontal bar's height, and presumably zero when that bar is hidden. I need to confirm that, or lists without a horizontal bar lose a row. I also need to check whether other code still uses the full look height for row visibility. The test adds many lines to a log that already shows its horizontal bar, scrolls to the last item, and checks that the row's bottom does not pass the bar's top.